The message in explainNotRegularFile is wrapped in a way the project's formatter would not produce. Its continuation lines sit deep to the right and probably overrun the line limit. Wanted: layout that matches the formatter's output, with the message text and behaviour left exactly as they are.

Today explainNotRegularFile passes reportToUnitAndConsole one long concatenation: the caller, the padded fileName, and several literal pieces. The whole expression starts on the same line as the call, right after logUnit, so every continuation is indented to line up under that message argument rather than the first argument. The contents(fileName, std::max<std::size_t>(...)) line in particular ends far to the right. Other call sites that build messages the same way, such as reportError, writeUnitAndConsole and writeFailureText, need the same kind of reflow, so I want this file to read as the formatter leaves it.

The fix is to let the formatter break after logUnit, put the message expression on its own line, and indent the operands beneath it. I'm not splitting the text into a local variable or changing the literal pieces. That would make a cosmetic edit touch wording. The adjacent literals still join into the same sentence, and nothing here should change behaviour. A test only has to pin down two things: the formatter check passes on this file, and the reported message stays identical byte for byte.